A rescan of a large library is slow because it reads the database's stored rows and lists the directory tree one after the other. The stored rows should be loaded on a separate read-only connection while the tree is being listed, so the two steps overlap. For that, the database class needs a way to open an existing file read-only, without creating it.

Today the `Database` constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, together with NOMUTEX and URI, to sqlite3_open_v2. A loader thread that only reads should not be able to write, and it should not create an empty database if the file is missing. Opening a plain second read-write handle would technically work, but it states the wrong intent. It also means a mistyped path quietly creates a file. So I'm adding an access mode to the constructor. ReadOnly maps to SQLITE_OPEN_READONLY alone. The NOMUTEX and URI flags stay shared between both modes, and the error handling after a failed open is unchanged.

The new parameter defaults to ReadWrite, so every existing caller keeps its current behaviour and none of them needs editing. The header comment should say that the path can also be a file: URI, and that only ReadWrite creates a missing file. A read-only open can be refused where a read-write one succeeds, for example in a read-only directory without the shared-memory file. The rescan code has to handle that by falling back to its own connection. A test should check that a wide and deep tree still links every folder and note correctly, and that a second rescan finds nothing to do.